Every benchmark program repeats the same startup code: it forces the offscreen Qt platform, creates the application, registers the bundled fonts (and usually the Glyphon classes), then runs Google Benchmark. Copies drift and are tedious to update. Benchmarks should share one startup path, while keeping any extra per-program command-line handling.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls RegisterBundledFonts and RegisterGlyphonClasses, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmark files have the same body, so I'm moving it into one RunBenchmarks helper declared in bench_main.h. This main then just returns RunBenchmarks(argc, argv). The helper has to keep the same order: environment variable first, then the application, fonts and classes, then the benchmark library.

One benchmark handles `--write-documents DIR` before the benchmark library sees the arguments. Dropping that, or adding a flag to the helper, would be worse than an optional hook. The hook runs after Qt setup and returns -1 to mean "continue to the benchmarks". Any other value becomes the exit code. One file never called RegisterGlyphonClasses, so I still need to check whether registering the classes there as well is harmless. A quick check should confirm three things: each binary still runs headless with QT_QPA_PLATFORM unset, an explicit value is still respected, and the document-writing path still exits without running benchmarks.